Two drawing problems in the generated control art. First, short faders still get the full set of eleven tick marks along the track, which crowd together into a smear when the travel is small. They should only appear when there is enough length for them to read. Second, the open padlock glyph looks almost the same as the closed one, with just a slightly shorter left leg. At small sizes users can't tell locked from unlocked. The open state should clearly show the shackle swung out, free of the body.

In `Track`, the tick loop always runs i from 0 to 10 and places each mark at 4 + (len - 9) * i / 10.0. The only input is `len`, the height or width depending on orientation. On a short fader those eleven marks sit a pixel or two apart and turn into noise. The simplest fix is to skip the ticks entirely below a length threshold, and I'll gate on len >= 60. I could thin the ticks out instead, but at that size the track reads better bare. Putting the condition in the loop header keeps the code compact. The comment should also say that short faders get no ticks.

In `Padlock`, the body rectangle and the shackle width, body.width() * 0.64, are the same for both states. The open state only lifts the left leg's starting point to top + sw / 2 + h * 0.06, so the shackle still sits centered over the body and looks nearly closed. I want a real open pose. The body shifts left (x at 0.02, width 0.66) and the shackle swings right: its left leg anchors at body.right() - sw * 0.42, and its right leg ends short at top + sw / 2 + h * 0.08. That leaves the right leg hanging outside the body.

So the left leg now always starts at body.top(), and only the right leg depends on `closed`. I'm also tying the shackle width to the box (w * 0.46) rather than the body, so both states share one arch size now that the body width differs. I need to check that the open shackle's right edge stays inside the box. The right leg sits at body.right() - 0.42·sw + sw = 0.68w + 0.58·0.46w ≈ 0.947w. That is inside, though with pen/2 of stroke it gets close on small sizes. Worth a visual check of the rendered art at the smallest glyph size and on a fader just under and over 60 px.